The matcher sources carry names that no longer say what they hold. The backtracking matcher sits in regsearch.cpp behind two headers, and the selection matcher in regselect.cpp behind a tuning header. The files should be named after the matcher each one holds, with one header per matcher, and the tests should follow, so readers can find each matcher by its name.

This test pits regsearch against reference_search. Its opening comment points to regexp/regsearch.cpp, and it includes regsearch_internal.h, regsearch_tuning.h and regselect_tuning.h. Once the backtracker lives in backtracker.cpp with a single backtracker.h, and the selection matcher in selection.cpp with selection.h, those includes and that comment point at files that no longer exist. The test then stops compiling, and its header comment misleads readers. I considered keeping the old headers as forwarding shims, but the other users (the diff support header, a benchmark, a tool) can be updated in the same step, so a clean rename leaves fewer names around.

In this file I fix the path in the comment and replace the three includes with the two new headers. The reference to tests/support/reference_matcher.cpp stays as it is. Nothing about behaviour changes, so no test is needed beyond building it: the diff test should build against the new headers and still pass unchanged. I should also search the project for any leftover mention of the old names.